Tests across the project each poll with QTest::qWaitFor directly, and their shared helpers are reached by reaching into other modules' test folders. The goal is one common waiting helper that every test uses, so timeouts and polling behave the same everywhere and can be tuned in one place.

This test, ASecondStartWakesTheFirstAndEnds, starts a first program instance and waits up to 30'000 ms for the lock file to appear. It then starts a second instance and polls the first process's standard error, reading with waitForReadyRead(100) inside the predicate. Both waits call QTest::qWaitFor. The same call is spread through the wallet UI, sync wizard, main frame and program-environment tests. Shared pieces such as ScopedEnvironment and ModalDialogScript are reached through paths like ../../platform/tests or walletui/testing. I am giving all of these one home under testsupport, with WaitUntil as the wait primitive.

Here the change is small. I include testsupport/WaitUntil.h and swap each qWaitFor for testsupport::WaitUntil. The predicates and explicit timeouts stay exactly as they are. WaitUntil probably needs to take the same lambda-plus-milliseconds shape and return bool, so ASSERT_TRUE/EXPECT_TRUE with the streamed lockFile message still work. It should also keep processing events while it waits, which needs a check. The existing test already pins down the behaviour, so no new test is needed.